The pilot way's cross-simulator pair offsets are looked up using the edition's own wire code. They should be keyed on the family of the simulator that is actually installed. Before the plug-in names that simulator, they should fall back to the same default family used elsewhere. Otherwise the corrections don't match the pilot's real simulator.

Today UpdateSimPairOffsets reads the peer's simulatorCode under a WayTableGuard. It then calls LookUpPairOffsets with kOwnSimulatorCode as our side of the pair, and resets the lookup counter. That constant is the edition's code on the wire. It says nothing about whether the pilot runs X-Plane 9 or 10. Elsewhere the code has been moving to a single notion of the local simulator family. The model matcher, the airport-change reload and the offsets dialog now ask LocalSimulatorFamily instead of kOwnSimulatorCode or g_xplaneFamilyCode. Keeping the pilot way on the wire code would let it pick a pair that differs from what the dialog edits and what the loader stored.

So I include core/sim_family.h and pass LocalSimulatorFamily() as the own side. That is the right choice over g_xplaneFamilyCode because it also has a defined answer before any handshake. The login test expects that answer to count as X-Plane 9. A test should check that a way's pair matches CrossSimPairOffsetsFor(LocalSimulatorFamily(), peer), both before and after the installed code is taken.